When a script task step fails with an OS error that carries a reason text, the outcome is pinned down only for a bare thread step in the error-report tests, not for a task. Users and maintainers need a task step's failure, including its reason and code, to produce exactly one error notification and one "orvex.errors" log line, with nothing lost or duplicated along the way.

The error-report tests already prove that a step thrown on an LFunctionThread reaches both the log and the posted report once InstallErrorReportHook is in place. A ScriptTask does more: it shows progress, runs its step, and tears down its record, so its path to the hook has its own chance to swallow the reason or report twice. I want a task-level test: install the hook, capture posted SErrorReports through SetErrorNotificationPoster, have the task call ShowProgress and then ThrowOSErr_(-39, "index.db record 12: …"), and run until the record is destroyed. Then it should assert one report with listID 700 and the exact reason, and one log line that contains both "-39" and the reason. I reset the hook and the poster before the assertions on what was posted and logged, so that a failing one of those does not leave them set for later tests.

Capturing the log is already done by a class local to the error-report tests. Rather than copy it here, I am moving it into the shared test support as StLogCapture, which takes the category as a parameter and passes other messages on to the previous handler. The old test then uses it too. Its state is global, so only one capture can be alive at a time. That is fine for these tests.